The connection functions cannot be trusted from several threads at once. An application that drives a few controllers in parallel, or calls Disconnect on a handle while another thread is still inside a call on it, risks corrupted state or a crash. Handles also risk reaching the wrong controller. We want any number of threads to connect, work and disconnect at the same time, each reaching only its own controller. A Disconnect during a running call should free the handle at once and let that call finish normally. Tests should hold both behaviours in place.

Right now the connection table in CVornaIO has no lock at all. AddConnection checks m_startups, picks a free slot in m_slots and keeps that index while it connects, which can take the whole time-out. It then stores a unique_ptr to the module. Find hands back a plain CModuleRTU& into the vector. Startup and Cleanup change m_startups without any guard. Two threads that connect together can be given the same slot, or a push_back can reallocate m_slots while another thread reads it. A Disconnect destroys the module under a thread that still holds the reference from Find.

I will put a mutex around every touch of the table and the start count. Slots become shared_ptr, and Find returns a copy, so a call already running keeps its module alive after Disconnect clears the slot. One lock held across each whole API call would be simpler, but then every controller waits behind the slowest one. A connect in progress would also block the whole table for its time-out. So the lock covers only the table checks. AddConnection checks for a free slot under the lock, releases it while the socket connects, and takes it again to insert.

The gap between check and insert is the edge case. Threads that passed the check together may have used up the last slots meanwhile, so Insert checks HasFreeSlot again and refuses with VORNA_RESULT_SOCKET_CREATE. Cleanup keeps returning -1 when nothing was started, now under the lock. The tests also need a way to see that every slot is free again. I will add a locked SlotCount accessor for that.

The first test runs eight threads, each with its own DeviceSimulator. Recording is off, and each simulator gets a status script of its own byte, 20 plus the thread index. Its file 1 is three chunks and five bytes of that same byte. Each thread does 25 rounds of connect, restart, status check, download and disconnect. Any stray handle then shows up as a wrong status byte, a file with another thread's bytes, or a bad handle. The local file is deleted before each download, probably so a leftover from the last round is not taken as already complete. Workers do not assert. They append messages to their own entry in a failures vector, and the main thread checks those after join. The failure message reads front() only when the vector is non-empty, since gtest builds the streamed message only on failure. Each simulator must also count exactly 25 restarts and 25 accepted connections, and SlotCount must be zero at the end.

The second test uses the ConnectionTableTest fixture. It delays the restart reply by 300 ms and starts VORNA_Restart on a second thread. Once the simulator has seen the request, it calls Disconnect. Disconnect must return OK at once, and a new Restart on that handle must give VORNA_RESULT_BAD_HANDLE. After join, the delayed call must still have returned OK. A fresh Connect must get 10001, which shows the slot really was freed.

The test file needs <thread>, <memory> for the simulator pointers, and <filesystem> for removing the download target. The test writes result from the worker and reads it only after join, which keeps the test itself free of races. Other callers of Find probably still expect a reference and need a look, so each call site should keep its shared_ptr for the length of its call.